Repeated connect failures to the same address flood the error log. A download or a reconnect creates a fresh TCP client for every attempt, so the per-client memory of earlier failures is always empty, and each failed attempt logs a full error line. Repeat failures to one "address:port" should be recognised across every client in the process: log the first, quiet the repeats, and note the recovery once a connect succeeds again.

Today TcpClient holds its own vybase::RepeatFailures member, failures_, keyed by "address:port". fail_connect and the time-out path in connect both log SM_ERROR only when failures_.failed(place, reason) says so. On success, failures_.succeeded(place, &unlogged) decides whether to trace a "connected again after N more failed attempts" line. This only works if one client makes many attempts. Our callers do the opposite: each download or reconnect builds a new client, so the history dies with it. The next client starts empty and logs the same error again.

The history has to outlive one client, so I move it to process scope. I use a function-local static in the anonymous namespace, connect_failures(), rather than a static data member. It keeps RepeatFailures out of the class header, so the include moves into this source file. It also avoids static initialization order problems, and its construction is thread-safe. Threading is the main thing to check. Before, each client's instance was touched by that client alone. Now clients connecting on different threads share one instance, so RepeatFailures has to be safe under concurrent failed and succeeded calls. I still need to look at that and add locking if it is missing. The other behaviour change is intended: the count a success reports now covers attempts made by earlier, already destroyed clients.

A test should use two separate clients failing against the same unreachable address and expect only the first failure to produce the error line. A later successful connect should then emit the recovery trace with the count of quieted attempts. A different address should still log its first failure.